The ledger stops balancing when a game stakes money into, or settles from, an amount it never named to the books. The bank goes down or up, but the ledger records only an internal move. Such a holder should count as money out and money in, so the books stay balanced.

Today `stake` reports `Kind::staked`, and `settle` runs `payIn` under a `BookAs(Kind::settled)` scope. The ledger therefore treats both as moves between `bank` and a held amount, which leave the player's money unchanged. That only works when the ledger actually holds that amount. If a holder never registers it, `bank` drops on a stake with nothing booked as out. On settle it rises, perhaps by more than was staked, since a win can grow the held amount outside the books. Either way the totals stop matching. The fix is to tell `Ledger::report` which held amount a move comes from or goes to. I add a `from` pointer so that the check is possible there. When the books do not hold it, a settled move books as a new `collected` kind and a staked move books as debited.

`settle` can't keep going through `payIn`, because `payIn` has no way to carry `from`. So I factor a shared `add` out of `payIn`, which also absorbs `hold`'s duplicated overflow check. The other callers pass null. `nameOf` needs a label for `collected`. A test should stake 400 into an unregistered holder and check `moneyOut` is 400 and the books balance. It should then double the holder, settle, and check one `collected` entry, `bank` at 1400, and still balanced.